Reading from a connected socket within a time limit today takes two system calls per read: a wait for readiness and then the receive. On hot receive paths that doubles the kernel crossings. I want a single-call receive that waits at most a given number of milliseconds. It should tell a timeout apart from a peer close or an error, and it should leave the socket open in every case. It must keep working correctly after a reconnect.

Right now read and readStr block through select or a poll and then fetch the data, so every receive costs two system calls. Instead I can set SO_RCVTIMEO on the data socket and issue one blocking recv. A timeout of 0 means take only what is already there, which is a MSG_DONTWAIT recv with no option needed. A negative timeout means no limit, and that maps to an option value of 0. When recv fails with EAGAIN or EWOULDBLOCK, I return -2 so a timeout stays distinct from recv's 0 (peer closed) and -1 (error). Unlike read, this path does not close the socket.

To avoid a setsockopt on every call, I cache the last value set and the descriptor it was set on, and I only reset it when the descriptor changes, when the value moves by more than a millisecond, or when it crosses between limited and unlimited. The catch is that the option belongs to the old socket. So disconnect and connect must clear the cached fd to -1; otherwise a new connection would inherit no limit and block until the peer closes. A test should time out on an idle socket, reconnect, and check that the time limit still applies before a -1 wait returns 0 on close.